Our sources are inconsistent about guard clauses and other short conditionals. Every `if` with a single statement body, such as `if (x) return;` or `if (m_pParent != nullptr) m_pParent->childChanged(this);`, is broken over two lines. This doubles the vertical size of the many early-return checks in the axis, group, object and manager code and makes those functions harder to scan. I'd like short single-statement `if`s to sit on one line wherever they fit within the line width, applied across the whole tree in one pass. Runtime behaviour must not change at all.

Right now the axis widget code has its single-statement `if`s split over two lines. That covers the early returns in `aspectHandle`, `rebuildMatrix`, `followCentre`, `penDown` and `drawLabel`, and the `continue` in `drawArms`. It covers the wrap-around corrections of `step` in `drag` and the clamping of `m_fAspect`. It also covers the conditional `glRotatef`, `glScalef` and `glPopMatrix` calls in the two `draw` methods, and the pointer-clearing in `KtT2DAxisGroup::remove`. None of these bodies is braced, so each is a one-line guard that takes two lines. The extent, object and manager sources follow the same pattern.

The cause is probably the formatter configuration rather than any individual author. It currently forces the body of an unbraced `if` onto its own line, so every run of the formatter produces this layout. Collapsing them by hand would not last. The next format pass would split them again. The right move is to change the formatter setting so short `if`s without `else` may stay on one line, then reformat every source file in a single sweep. That keeps the check clean and makes the style self-enforcing.

A few cases deserve care. Some conditionals must stay split because the joined line would exceed the column limit. In `KtTManager::handlePress`, the second check, which calls `dispatchPenDown`, stays on two lines while the shorter first check collapses. The same applies to the `dispatchEnter` check in `handleRelease`. In `handleMove`, the `setFlag(kRedraw, m_pCurrent->dispatchDrag(...))` body also remains on its own line. I should confirm these are width-driven and not a misconfiguration.

Braced blocks are untouched, for example the multi-condition `if (m_nPart == kUniformScale || ...) {` in `penDown` and the `if (qx < 0.0f || qy < 0.0f) {` block in `drag`. Comments that precede a guard also stay where they are, such as the note about `atan2` jumping a full turn and the note that a removed child may be destroyed next. I'll glance at any `if` that has an `else` to make sure the setting leaves it in its existing form.

Because this is whitespace only, no logic moves. Every condition, comparison and statement stays identical. Examples are `step > 180.0f` / `step < -180.0f`, the `length == 0.0f` guard in `aspectHandle`, and the `kAllBounded` / `kSomeUnbounded` checks in `childChanged`. The evaluation order within `drag`'s rotation handling is also unchanged. The risk is limited to accidentally attaching a statement to the wrong `if`. That cannot happen here because each body was already a single unbraced statement. Still, I'll skim the reformatted files rather than trust the tool blindly. Beyond the axis file, the extent/object file and the manager file need the same treatment. Anything else the formatter touches should go in the same sweep, so the tree is uniform afterwards.

For verification there is no new behaviour to pin down. The build must succeed with no new warnings, and the existing tests must pass unchanged. Running the formatter in check mode over the whole tree should then report no differences. That is the real guard against regressions in style. If practical, comparing object files before and after for a representative translation unit would confirm the change is purely textual.